When a simulation run stops early in its final time step, the output pages don't show that it stopped, because no rows of zeros are written to mark it. The run's stop should still appear on the output page. That includes the stop step in the label, a working graph button, and the salt grid knowing where the run stopped.

Today the output pages work out whether a run stopped by looking for rows of zeros in the output. The existing test shows that case008, a stopped run, has no StopLabel. But a run that stops in its last step writes no such rows, so the pages cannot detect it from the files. The run itself knows it stopped and at which step, so the cleanest fix is to have it tell the pages directly. I'll give the pages a RunStopped entry that takes the case path and the stop step. Inferring the stop more cleverly from the files isn't possible here, because nothing in them marks it.

RunStopped probably has to open the output the way OpenOutput does and then apply the stop step. That step then feeds the stop label, the graph button, and the grid model's StopStep when the salt view is shown. The test should call RunStopped on case008 with 24. It should then check that StopLabel is shown and its text contains "time step 24 of", that GraphButton stays enabled, and that after pressing SaltShowButton the grid model's StopStep is 24.